The registry-file component can only export a branch to a file on disk and import a file back. When keys can't be read, the export says only that parts failed, not which keys or why. Importing a file that isn't a registry file isn't refused up front. There is no progress report and no way to stop a long export or import. Please add: export to and import from lines held in memory, comparing two dumps, reading and writing single values, progress events, stopping, naming of unreadable keys with the system's reason, and refusal of non-registry text.

Today TIORegistry is a plain TComponent with Filename, RootKey, IncludeSubKeys and KeyToGet. ExportRegistry always writes to a file. The walk behind CollectBranch (a public void method) only counts the keys it can't read, in an `unreadable` counter, so the resulting ERegistryException can't say which keys failed or why. ImportRegistry takes a file or lines, applies what it can and counts the lines it can't read. Nothing checks that the text is a registry file at all, nothing reports progress, and nothing can interrupt the work. A caller that wants a dump in memory, a diff of two dumps, or one value read or set has no way to do it through this component.

For the format I make the class inherit TRegFileFormat as well as TComponent. RegHeader, the delimiters, the prefixes and KeyLevelDelim then become properties of the component with regedit's values, and _whatIsThisLine just calls ClassifyRegLine with `*this`. The alternative is to copy those fields into the component, which would leave two sets to keep in step.

Memory export uses a RegistryData string list. ExportDestination and ImportSource each take eiFile or eiProperty. An export with an empty FileName also goes to RegistryData, because a file export with no name has no other sensible meaning. Compare fills NewKeyList, DeletedKeyList and ExistingKeyList, and each list begins with RegHeader. Changed lines in existing keys get the RemovedPrefix and AddedPrefix texts. The single-value getters and setters come in int, bool and String overloads. I add explicit `const wchar_t*` overloads because a string literal would otherwise convert to bool and call the wrong one. The key is never created on a get. A failed get returns Default and a failed set returns false, so single-value calls raise nothing. rkNONE maps to the current user through _ExtractRootKey and _GetHKEYKey.

Export and import probably run on a worker thread, so StopRequested is a `std::atomic<bool>` that any thread may set. A stopped export writes nothing and reports `Stopped` in the result, so a half-read branch can't land in a file. A stopped import ends after the line it is on. Every run clears the flag when it ends, so a stale request can't kill the next run. OnProgressChange fires on the working thread, and only when it is assigned. It carries progress, level, max and max level, and the last event has all four at zero so a listener can reset its display. CollectBranch now delegates to _GetKeyList and returns false when stopped.

For unreadable keys, the walk keeps up to five named failures, each with the FormatMessage text for its code, plus a total count. The message lists those names and adds "... and N more" for the rest. Perflib-style keys open as predefined handles. They can't be listed and hold nothing restorable, so the walk doesn't count them as failures. An import whose first non-blank line isn't a header raises ENotRegistryFile and writes nothing. The logic class needs to connect OnProgressChange and show new texts for a stopped export and a refused import.

Tests should lock two subkeys with a deny-all DACL and check the message start: "2 keys could not be read whole:", with the locked key's full name followed by the access-denied reason. This should hold both with and without subkeys. They should also check that the partial file imports back cleanly. Exporting Perflib must succeed and contain the `\009` key. A round trip should export into RegistryData twice around some changes, compare the two dumps, import the first back, and check the progress events of each step, ending with the all-zero event.